When the program runs in Arabic, its windows now run right to left, but the arrow keys still move the keyboard cursor among the board and palette pictures as if they didn't. Left and Right should move the cursor the way the pictures actually sit on screen.

BoardKeys::Arrow turns the pressed key into a CursorKey and calls MoveCursor(at_, direction, hidden), so the move is worked out from the layout positions alone. Those layout positions are now mirrored in a right-to-left window, except the field pictures, whose Box has Mirrored set to false: a1 stays at the bottom left and the fields only shift with the board. So in a mirrored palette, Left probably lands on the picture to the right on screen, while the board should keep its usual sense. A blanket swap of Left and Right here would fix the palette but break the board. I would rather pass the window's direction, taken from window_ with common::qt::DirectionOf, into MoveCursor and let it decide per region. MoveCursor's signature and body need a look and a change to match.

Since "direction" now means the window's direction, I rename the local that holds the key to arrow. Hidden palette slots and moves between board and palette still need care. Tests should pin down both cases in a right-to-left window. Left in the palette should reach the picture that is visually to the left. Left on the board should still head toward the a-file. Left-to-right behaviour should stay as it is.